The interface is Chinese-only. The Preferences menu item only reopens the scan settings, so there is no way to pick the interface language. Users who read English need to be able to switch the interface to English, or have it follow the system locale, and the choice should be remembered across launches. Anything that detects the "no scanner yet" entries in the device list has to keep working whichever language is active.

Right now onPreferencesClicked just forwards to onScanSettingsClicked. Startup always tries to load qtbase_zh_CN and installs it whenever it loads. The scanner combo's placeholder texts are built with inline tr() calls in the constructor and in searchScanners. They are then recognised in several places by looking for Chinese substrings: the local isPlaceholder helper, and a separate check in onScanButtonClicked. Once those strings are translated to English, the substring tests stop matching. A placeholder could then be treated as a real device, or auto-selected during reportFailedSelection.

So I'm moving the placeholder texts and the test for them into DeviceOptionLabels. The test compares against the translated strings. For the searching text, it splits the translated format around %1 and checks the prefix and suffix, so any mode name matches. It also keeps the old Chinese substring checks and treats an empty text as a placeholder. That covers a mixed or untranslated state.

The stored language lives in AppSettings::interfaceLanguage, which defaults to "zh". Preferences becomes a real PreferencesDialog that writes the setting when the languageChanged signal fires. Startup reads that setting, plus a command-line override, to decide the language. The language option then has to be stripped from the arguments before logCommandLineFile treats argument 1 as a file. Duplex feeder matching also needs to accept English target names.

Probably the change only takes effect on the next launch; I still need to check what the dialog tells the user about that. Tests should pin down that isPlaceholder recognises both placeholders under either translation, including a searching text with any mode name. They should also check that it rejects real device names.